The F2 prediction table's header row in Results.csv is spelled out as its own private list of six names. That list repeats the parent column names and the trait prediction names that are already kept with the results table and trait data. If those names change, the F2 header silently drifts from the other tables. The header should come from the shared names so the two always match.

Right now write_f2_table builds its header from a local array of six strings: "Plant_ID", the two parent names, and three "_Pred" names. kIdName is just the first element of that array, and the read-back check uses it. Apart from the ID, every name is a copy of something fixed_data already holds. The parents come from FIXEDCOLHEAD, and the trait prediction names probably come from TRAITNAME[0]. I'd rather derive the header from those than keep a second copy in sync. I keep kIdName as its own literal "Plant_ID", because the read-back relies on that first cell and the ID cell should stay exactly as it is.

The header then becomes the ID cell, then FIXEDCOLHEAD[1] up to but not including NFIXEDCOL, then each name in TRAITNAME[0], all padded to COLWIDTH and joined by commas. I still need to confirm that FIXEDCOLHEAD[1..2] and TRAITNAME[0] hold exactly the texts the old array had. Otherwise the file changes. The comments in the header declaration and in fixed_data that mention HEADER should be updated too. A test should compare the written first line, byte for byte, with the previous header text and its padding.